Refusing a value in the input checker goes through two nearly identical paths: a public one and a private helper that actually records the problem. Callers mix them. I want a single way to refuse a read value that records the problem, with unchanged behaviour and messages.

Right now the non-finite check calls the private Fail and then returns false by hand. The public Refuse just forwards to Fail and returns false. Fail is the only place that builds the InputProblem, prefixing the reason with "line " plus reader_.LineNumber(). Its comment ("a value read without error that the engine cannot take") describes what Refuse is for anyway. Having both invites callers to forget the return false after Fail, or to pick one arbitrarily.

I'll fold Fail's body into Refuse and keep the clearer comment. The reason parameter becomes a const reference, since it is only concatenated. The finiteness loop then becomes a one-line return of Refuse, which keeps the early exit on the first bad target. Any other Fail callers in this class need to move to Refuse, so I'll search for them. A test should check that a non-finite real still yields false, with problem set to the record and a "line N: a value is not a finite number" message.